When I export plots and type a name like "plot.pdf" while the type box still says PNG, the file comes out as "plot.pdf.png" and is a PNG. A typed extension that the dialog offers should choose the format, so "plot.pdf" becomes a real PDF.

After the save dialog, the combined-plot export passes the path through ensureFilterExtension with the selected filter. That helper only knows the selected filter, so any name lacking that filter's extension gets it appended. "typed.pdf" with PNG selected therefore becomes "typed.pdf.png". The format is then taken from the lower-cased suffix, so the output is a PNG. The main window's plot export and the image viewer's save do the same thing. The fix has to see every offered filter, not just the selected one. I'll add a helper that gets the dialog's whole ";;"-separated filter text. If the name already ends with any offered extension, in any case, it keeps that extension. Otherwise it falls back to ensureFilterExtension. I'm not reusing ensureFilterExtension with a guessed filter, because that would duplicate the extension matching.

Edge cases matter. An unoffered ".jpg" on a plot export should still become "x.jpg.png". A trailing dot ("x.pdf.") is not an extension. An empty name stays empty, and "All Files (*)" still leaves names alone. Each caller should hoist its filter string into one constant, used both for the dialog and for the helper. In this file's test, I'll export "typed.pdf" with the PNG filter selected. Then I'll assert that the file starts with "%PDF" and that no "typed.pdf.png" exists.